Only our own pixel buffers can be written as PNG files today. A picture Qt already holds, such as a grab of a window, has to be saved by hand, which skips the atomic write and the error reporting that exported pictures already get. We want a way to save any Qt image as a PNG that behaves the same as the existing export: the whole new file or the untouched old one, and a clear reason when it fails. The encode-failure message should also show non-ASCII file names correctly.

Right now WritePng wraps the 0xAARRGGBB raster in a QImage without copying. It converts the image to RGB888 and encodes it as PNG into a QBuffer in memory. It then hands the bytes to WriteFileAtomically, and it throws FileError when encoding fails. The encode step and the atomic write are stuck inside that one function, so any caller that already has a QImage has no route to the same behaviour. I'll lift the encode-and-write part into a WriteImage helper in an anonymous namespace. WritePng then reduces to its size check, the wrap and the conversion. I'll also switch the message to PathToUtf8(path) instead of path.string(), so umlaut file names read correctly where the native narrow encoding isn't UTF-8.

For the new entry point I'm adding SavePng(QImage, path, std::string* error) and returning a bool instead of throwing. UI code grabbing a window probably wants a plain success flag, and it can still show the reason. The function catches std::exception, which covers FileError from encoding and whatever WriteFileAtomically throws, such as a read-only target. It writes e.what() only when error is non-null. The header forward-declares QImage and adds <string>. The image is written in whatever format it already has; unlike WritePng, there is no conversion to RGB888. Tests should check that SavePng on a read-only file returns false, leaves the file unchanged and fills in the reason. They should also check that a successful save decodes back to the same pixels.